The due-date code that works out an invoice's outstanding balance, its next unpaid due date, the next instalment id and the instalment-versus-total balance writes its own SQL against the Scadenze and DDTd tables. The invoice register, the customer statement and instalment entry each carry their own copies of the same fragments. When a column or the "Insoluto" filter changes, every copy has to be found and edited by hand. All instalment and line SQL should live in one place per table, and every caller should use it, with no change to results.

Right now residuo prepares its own forward-only query that selects Avere from Scadenze by Anno, IdFattura and Stato, binds the three values and runs exec. It then sums the rows and rounds the total through Money. proxscad does the same for the earliest non-null Scadenza, ordered by Scadenza and then rowid, with LIMIT 1. ultimaspesaScadenze calls the generic db::nextId with the table name spelled out. grossTotalSql builds the DDTd gross-total subquery inline. instalmentBalance joins that subquery with a COUNT and SUM over Scadenze in one runQuery call.

None of this is wrong on its own. The trouble is that the same Scadenze and DDTd text also appears in the invoice register's registerSelect, in the statement query and in the instalment entry code. The codebase already has table modules under db/tables, ddtlinestable among them. Those modules are where table SQL is supposed to live, and this file has not been moved over yet.

I'll add an instalments table module. It gets selectAmountsInState, selectFirstDueInState, selectBalance and nextId for this file, plus selectOfInvoice, insert and update for instalment entry. I'll move the gross-total expression into the lines module as db::ddtlines::grossTotalSql. I'm keeping documents::grossTotalSql as a thin forwarder, since other callers probably still use that name, and dropping it would widen the change for no gain.

The state string stays a parameter, and the caller still passes kInsoluto. That keeps the table layer free of document rules. I could have given the instalments module one generic query runner and kept the SQL here, but that would only move the call site, not the knowledge of the schema.

selectBalance takes the gross-total fragment as text, with the "?" placeholders still in it. The bind order must stay as it is now: number and year for the gross subquery, then number and year for Scadenze. That ordering is easy to break, so I'll check it carefully.

The new helpers have to hand back a query that has already run. The exec calls disappear from residuo and proxscad, so readFailed and db::succeeded must still see a failed prepare or exec. proxscad's ordering, the NULL exclusion and the rowid tiebreak must carry over exactly into selectFirstDueInState.

The other files need matching changes. The register moves to invoices::selectRegister, the statement to invoices::selectForStatement, and instalment entry to the new insert, update and selectOfInvoice calls.

Tests should pin down the behaviour rather than the text. residuo should sum only Insoluto rows for the exact year and number, and return 0 when a read fails. proxscad should skip NULL dates, pick the earliest date and break ties by rowid. instalmentBalance should report the same gross total, count and sum as before, including when an invoice has no lines or no instalments. ultimaspesaScadenze should still give the next Scadenze id.